Some installer log messages are written without a trailing newline. In the setup log, the next entry then runs onto the same line, which makes the log hard to read. Every message in the run flow should end on its own line, like the other log entries.

In the `Run` class, four messages are passed to `log_info` or `log_warning` as plain string literals with no terminating newline. These are the unattended-mode notice, the forced non-RPM notice, and the two EULA outcomes: extraction finished with error, or no EULA text in resources. The logging functions probably do not append a newline themselves, and other calls in the project likely already end their strings with "\n". So these entries get glued to whatever is written next. I'll confirm that by reading the logging helpers. I'll also check how the log level set through `setup_log().level` affects output, though that isn't the cause here.

The fix is to add "\n" to each of the four literals. That keeps the convention the rest of the log calls seem to follow. The alternative is to make the logger append a newline itself, but that would double up the newline on every existing call that already ends with one. A test should capture the log output after unattended mode and after the EULA paths, and check that each message ends with a newline and that no two entries share a line.